Every body that feels explosions reads the push grids for its cell on every frame, even though most frames no row holds a push at all. That is wasted work in a hot path. We want those reads skipped for rows that carry no push, without changing what any body feels. Rollback must keep working too: after a snapshot is restored and a frame is re-run, bodies have to feel exactly the push they felt the first time, even if that frame had already cleared the grids.

Today feel_explosion turns X, Y into a cell, computes the index, and always calls read_push on expx and expy before scaling by PUSH_DIV and k. clear_force_grids already zeroes rows by epoch and stamps force_rows, so the grid knows which rows were written. But nothing tells the reader whether a row holds anything. My plan is a per-row live byte, force_live, that clear_force_grids resets when it zeroes a row. feel_explosion then adds zeros without reading unless force_live[cy] is set. A per-row byte is cheaper to test than comparing epochs on each read.

The risk is any path that puts push data into a row without setting the flag. make_expl probably has to mark the rows it writes, and that still needs a look. The less obvious path is StateSnapshot::restore. It copies force rows back through the same row-epoch loop it uses for the land and collision grids, and for force_rows it skips touch_bands. Now that branch must also set force_live[y] for each row it copies back. Otherwise a re-run frame would find the bytes restored but the row marked dead, and bodies would feel nothing.

Tests that poke expx or expy directly have to mark the row live as well. StrongReadsBecomeJitter… gets a touch_force(10, 10) after each round of writes, which sets the flag for that cell's row. A new test pins the rollback case. It makes an explosion, saves a snapshot, spawns dirt and runs do_exp_force, and checks that the velocity is nonzero. Then it restores, spawns the dirt again and expects the identical vx.